The Ewald setup accepts degenerate or extreme lattices without complaint. A cell with zero or non-finite volume, or one so skewed that the image-cell or reciprocal-vector walks would run past INT_MAX entries, leads to nonsense results or a huge allocation. When charges are present, such a cell should be refused with a runtime error that names the lattice. An oversized offset table should fail cleanly as a length error before any memory is allocated.

Today compute_ewald_splitting takes the lattice and a charge count and returns the real-space and reciprocal-space cut-offs. Nothing in its contract says what happens to a flat or non-finite cell. find_image_offsets only promises that non-finite or out-of-range shell counts admit no offsets. A volume of zero, or a very elongated cell, can therefore flow into walks whose entry counts overflow int, or into a vector reserve far too large for memory. I want the check made once, in compute_ewald_splitting, and only when there are charges. With no charges nothing is summed, so nothing should be refused. The exact overflow rule, covering the worst case over the factors used, belongs next to the code in ewald_geometry.cpp, and the header only points there. find_image_offsets also gets a length-error guard before it allocates, so that callers who bypass the splitting check still fail cleanly.

The ExactMemo comment needs rewording as well. Its current wording suggests the memo gives up once most lookups miss by the time it reaches full size. That decision is probably meant to need a minimum number of lookups, so "most of many lookups" reads better. I still need to confirm this against the implementation. Tests should cover these cases: a zero-volume cell with charges throws and the message names the lattice; the same cell with no charges does not throw; NaN cell vectors are refused; and an oversized offset request raises std::length_error rather than bad_alloc.